The listing state in AppState is being gathered into its own part, so that views read `listing.*` rather than a long row of loose fields. One place still reaches around that grouping. The new-folder submission is a free helper in an anonymous namespace. It takes the whole AppState and writes `reselect_key` and `reveal_on_reselect` directly on it, and those loose fields no longer belong there. Creating a folder should behave as it does today: validation, the error toast, and showing the new folder selected when the user is still in the same bucket and prefix. It should read and write the grouped listing state.

Right now `submit_new_folder(AppState&, const std::string&)` lives in the anonymous namespace. It trims the text, looks up the current bucket, rejects empty or invalid names, fetches credentials, and calls `run_busy_operation`. The background lambda creates the folder through the storage service. The completion lambda captures `self = &state`. On success, and only if `current_bucket` and `prefix` still match what they were at submit time, it sets `self->reselect_key` and `self->reveal_on_reselect` and reloads the prefix. Either way it ends with `notify()`.

The problem is the grouping of listing fields into a `Listing` part. `reselect_key` and `reveal_on_reselect` now sit on `listing`, next to `paging_task`, `listing_generation` and the filter. `select_bucket` already goes through `listing.` for these, and `load_prefix` goes through it for the other listing fields. The free helper is the remaining spot that still uses the old flat names. It also touches storage and a private-leaning surface from outside the class, and the header now says "What no view reads is private to AppState or to its part".

I could keep the helper free and change it to write `state.listing.reselect_key`. That would compile, but only if `storage` and the other members it uses stay public. I would rather make it a member `AppState::submit_new_folder`. Then it can use `storage`, `bucket_credentials`, `run_busy_operation` and the listing part without depending on which fields remain public. The completion lambda captures `this` instead of `self`, which is the same pointer the old code captured. `submit_text_input` then calls the member directly. `submit_rename_move` stays a free helper for now. Whether it also needs the member treatment depends on what it touches, and I should check that separately. The header needs a declaration of the new member. It probably belongs near `submit_text_input`, and probably private, since views reach it only through `submit_text_input`.

The behaviour to keep is this. Every early return still closes the sheet, and an invalid name still toasts `invalid_name`. On success the reselect fields are set only when both bucket and prefix are unchanged, and they must be set before `load_prefix`, because the first-page result presumably consumes them. A failure toasts the error whatever the user's location. The lifetime assumption is unchanged: capturing `this` relies on the AppState outliving its busy operations, exactly as `&state` did.

A test should create a folder in a bucket and prefix and let the operation finish. It should then check that `listing.reselect_key` equals `join_folder_key(name, prefix)` and that `listing.reveal_on_reselect` is true, or that the new key ends up selected after the reload. A second test navigates to another prefix before completion and checks that no reselect key is left set. Further cases cover an empty or whitespace-only name, an invalid name producing the toast, and a credentials failure, each leaving the sheet closed.